Reading a reply from the secret store and then stepping into its nested objects is slower than it needs to be. Today, when a caller enters a member object, the text of that object is walked a second time to find its members, even though the whole reply was already walked and checked on the first read. On a versioned mount, that means a reply, its data, and the secret's data inside it are each gone over again. Entering these objects should reuse what the first pass found. What callers see, including key order and duplicate keys, must stay as it is.

Right now `read` stores the text and calls `index` on the top object. `index` walks the members. For each one it records where the key stands, or a decoded copy when the key has escapes that change it. It skips each value, strings with `skipJsonString` and everything else with `skipJsonValue`. Only if the whole walk succeeds does it commit the entries, sort them by key, and keep only the last of any duplicate key. `enter` looks up the key, checks that the value starts with '{', and calls `index(at, 0)` on it. So each nested object is scanned once by `skipJsonValue` during the parent's check, and again when it is entered. For the usual path through reply, data, and the secret's data, that work is done twice, and for the secret's data three times.

My plan is to split `index` into two parts. The first, `collect`, walks an object and fills a `Members` value; it is const and returns where the object ends, or npos. The second, `adopt`, takes members and does the sorting and de-duplication into `entries_`. When `collect` meets a value that starts with '{' and it still has levels to spare, it recurses instead of calling `skipJsonValue`. It records an `Inner` with the object's start and its collected members. `index` calls it with `kNotedLevels` set to 2, which covers the two objects below the top one. Deeper objects are still only skipped and checked as before.

I collect into locals and move them into `inner_` and the entries only on success. That keeps the promise that nothing changes when the check fails. The recursion passes `openAround + 1` and checks it against `kMaxNesting`, so the depth limit works the same as it did with `skipJsonValue`. One point needs care. I push the `Inner` slot before recursing, so slots end up in text order, parent before child. That order lets `enter` use `lower_bound` on `at`. The recursion may also push more entries into the same vector, so I have to index by slot rather than hold a reference across the call. The empty-object case now returns `p + 1` straight away rather than setting `p` to npos so the loop is skipped, so an empty inner object gets a slot with no members.

In `enter`, after checking for '{', I search `inner_`. If the search hits, I `adopt` that slot's members, moving them out. Entering the same object twice would then find the slot emptied. I expect that is fine because entering replaces the current entries, but I should check whether anything can return to a parent. If the search misses, the object sits deeper than the noted levels, so I fall back to `index(at, 0)`. That call now also rebuilds `inner_` from that point, which is harmless. `read` has to clear `inner_` along with the other state.

I prefer this to caching the result of each `enter` lazily, because that would still cost a second walk the first time. I also don't want to index every level without a limit, because that would do work and use memory for deep values nobody enters. A fixed depth matches how replies are shaped.

Tests should cover the following. Entering data, and then the nested data, gives the same keys, sort order and duplicate handling as before, including decoded escaped keys. Entering an object three levels deep still works through the fallback. Entering an empty nested object works. A malformed nested object makes `read` fail and leaves no half-set state. Nesting near `kMaxNesting` is accepted or rejected exactly as before.